The marked-letter display can only show letters in red, which means "typed wrong". When showing the right spelling with the letters a child must learn, red makes the correct word look like a mistake. Those letters should be marked in the right words' green instead, still underlined.

Today GemarkeerdeHtml wraps each run of marked characters in a span that is red (#ff0000) and underlined. It escapes every character, and an entry missing from `anders` counts as unmarked. That fits the child's typed answer. For the correct spelling it does not: if the answer shared few letters with the word, nearly the whole right word turns red and reads as wrong.

I'll add a small enum, Markering, with two values, Fout and TeLeren. It becomes a defaulted third parameter, so existing callers keep the red. I prefer this to a bool because call sites then say what they mean. I also prefer it to a separate function because the escaping and run logic should stay in one place. Only the opening span changes: TeLeren uses the green #1a7f37 and keeps the underline, so the mark still shows without colour. Callers that mark the right spelling need checking. Tests should pin the green span for TeLeren, the red default, and unchanged escaping.